The screen description that gets printed to a terminal passes the text of names through unchanged. A file name holding an escape sequence, a C1 control such as U+009B, a carriage return or DEL can redraw or retitle the terminal. A right-to-left override or isolate reorders the rest of the line, so "invoice\u202Efdp.exe" reads as something else. Such characters should appear as visible, readable markers like <U+202E>, and a byte that is not valid UTF-8 should appear as <0x9B>. Ordinary letters, tabs, line breaks and a genuine U+FFFD must still come through unchanged.

Today `ScreenDescriber::render` copies each element's text into `indented` one byte at a time. The only thing it does is append the element's padding plus two spaces after every '\n'. Whatever bytes a name holds go to the terminal as they are. The upload path rejects some control characters in file names, but that check looks at raw bytes, so it misses C1 controls encoded as two UTF-8 bytes. It also never considers bidirectional formatting characters, and names can reach the screen by other routes too. So I want the rendering step itself to neutralise these characters, whatever the text's origin.

A byte-level test is not enough here. U+009B arrives as two bytes and the bidi marks as three, so I decode code points with `decodeUtf8At` from the Unicode header and advance by however many bytes each one consumed. Line feed keeps its current treatment, with the indentation added after it. Tab and everything outside the escaped set are appended as the original byte range, so valid text is not re-encoded. The escaped set is C0 except tab (line feed never reaches it), DEL through U+009F, U+202A–U+202E and U+2066–U+2069. Each is written as <U+XXXX> with at least four hex digits.

Malformed input needs care. The decoder probably returns U+FFFD for a bad byte and advances by one, so a 0xFFFD result that consumed exactly one byte is shown as <0xXX> of that byte. A real U+FFFD takes three bytes and passes through untouched. A test should cover plain text with a tab, an OSC escape with BEL, a lone C1 CSI, an RLO, paired isolates, CR and DEL, a stray 0x9B byte and a literal U+FFFD.